Calls into the test process helper take bare booleans: Start(exe, args, true) and FindTopWindow(cls, caption, 1000, false). At the call site nobody can tell what true or false means without opening the header. The same holds for the string map's internal lookup. These options should read clearly where they are used, so tests and map code are easier to review and harder to get wrong.

TestProcess::Start takes a trailing bool captureOutput, which decides whether stdout is piped and collected by Wait into Output(). FindTopWindow takes a trailing bool visibleOnly that defaults to true, and false also lets hidden windows match. Call sites such as the launcher play test and the probe runners pass literal true or false, which says nothing on its own. I plan to swap each bool for a small scoped enum nested in the class: one for output (inherited or captured) and one for the window filter (visible only or hidden too). The defaults stay Inherited and VisibleOnly, so callers that omit the argument behave as before. Inside the implementation I can turn the enum back into the existing bool, which keeps the pipe setup and the WindowQuery struct as they are. I choose enum class over named constants or a bool wrapper because it won't silently convert from a stray true or 0. That turns every caller I miss into a compile error rather than a quiet behaviour change.

The same pattern fits CStdStringPtrMap::FindItem, a private member whose optimize flag moves a found item to the front of its bucket. I give it a Lookup enum with Plain and MoveToFront. Insert passes MoveToFront, and Set and Remove pass Plain. The public Find keeps its bool for now and maps it onto the enum. Every Start call that passed true and every FindTopWindow call that passed false has to change. The existing tests for captured output and for finding hidden windows already cover this, so they only need to compile and pass.